When a column's pixels ask for ever-farther distances, the two per-column walks are asked for very different amounts. The least walk is asked only one step past the key, so it repeats on almost every pixel. The most walk is asked about twice the key, so the search enters many more rings than the pixels need. Both should look a modest, shared distance ahead, to keep repeated asks and extra work small without changing results.

Right now, once `key` reaches `column.known.noEndBelow`, the least walk calls `search.FirstEndBelow(least, key + 1)`. A column whose pixels ask slightly farther each time therefore redoes that walk on nearly every pixel. The most walk instead sets `column.mostAsked` to `min(2*key + 2, farthestKey)`. That caps how often it repeats, but each call can push `EndOf` and its ring entry far past anything the pixels use. I plan one shared lookahead, `asked = min(key + key/4 + 1, farthestKey)`, with the sum taken in `key`'s own type before the 64-bit `min`. The least walk uses it for its bound and for `leastExact`. The most walk uses it for `mostAsked` and for its `EndOf` bound. Growing by a quarter each time still keeps the number of asks per column logarithmic, and the overshoot stays bounded.

The early return when `key < noEndBelow` or `EndlessUpTo(key)` holds does not change. `leastExact` keeps its meaning: an end was found below what was asked. The `kDiffer` guard and the `key >= mostAsked` test also stay as they are. The search side is being reworked alongside this, so `WillEndPastAxes` uses the caller's `KnownEnds`. That area probably still needs a look for how the shorter most-walk bound feeds `endsBy`/`runFrom`. Tests should pin down four things: for steadily rising keys, the number of `FirstEndBelow`/`EndOf` calls stays small; results match asking exactly; `asked` never exceeds `farthestKey`; and key 0 still asks 1.